The image module's dialog adapter still uses generic message boxes as stopgaps. A failed batch operation shows only a plain tip box listing each reason followed by its file names. The error kind and the second-line text that callers pass are thrown away, and the buttons are hardcoded. A successful export shows a generic message box instead of the kit's tip box, with untranslated labels. The share prompts are also not wired into the image page. Both dialogs should now use the real UI kit components, honour every argument callers give, and show translated text.

Today `UikitDialogs::ErrorResult` ignores its first argument (the kind) and its fourth (the second text). It builds an `SDlgTipChina` with fixed "确认"/"取消" buttons, adds the message, and then adds each reason and its files as flat text lines. The FIXME says why: the kit's failure-report dialog was not in the tree yet. `ExportSuccess` goes through `TipBox` with hardcoded Chinese strings. That FIXME blames the missing paged tip box. Those components now exist as `uikit/dialogs/error_result.h` and `uikit/dialogs/tip_h.h`, so the workarounds can go.

For `ErrorResult` I construct `SDlgErrorResult` with all five arguments: kind, message, the reasons map, secondText and caption. Then I return its `DoModal` result, owned by `CModalDlgStack::GetOwnerWnd()`, the same way `TipBox` does. Passing the map as-is lets the dialog group files under reasons itself, instead of the adapter flattening them. I should still check that the constructor accepts a `std::map<std::wstring, std::vector<std::wstring>>` by const reference and that its return codes match what callers expect from the old box. Callers probably compare against IDOK-like values.

For `ExportSuccess` I use `SDlgTipH` with what looks like a layout or size parameter of 14, empty title and sub-title strings, and the body and button labels routed through `ImgTr`. That makes the text translatable, which the old literals were not. The meaning of the leading integer is unclear from here, so I need to confirm it against the `SDlgTipH` declaration. After this, `TipBox` may no longer be used by this method. I'll leave it in place if other methods still call it.

Separately, the controller constructor needs `bll->prompts` pointed at a share-prompt implementation. I'm using a function-local static `SUIShareCustom`. The controller lifetime is shorter than the process, so a pointer to a member would risk dangling. A static outlives every controller, and several controllers can share one instance. I need to confirm that `SUIShareCustom` is stateless enough to share, or at least safe to construct lazily on first use. Tests should check three things. `ErrorResult` forwards kind and secondText unchanged. `ExportSuccess` returns the modal result of the tip dialog. After construction, `bll->prompts` is non-null and the same across two controller instances.